A headless engine host that runs a long game never collects garbage on its own. Transient objects that nothing references, such as textures and material instances, keep accumulating for the whole run. The real engine collects on a timer, and the host should do the same by default so long sessions do not grow without bound. The interval should be configurable, and it should be possible to turn periodic collection off so it happens only when asked.

Right now FEngineHost::Tick ticks the world and then the HTTP manager, and it does nothing else. Nothing in it ever calls CollectGarbage, so unreferenced UObjects survive until the host shuts down or someone collects explicitly. I will add an interval setting to FEngineHostSettings, measured in world seconds, with 60 as the default. Tick will add DeltaSeconds to a running counter. Once the counter reaches the interval (the check is greater-than-or-equal), it resets to zero and calls ::CollectGarbage. An interval of 0 disables the timer. I count world delta rather than wall-clock time so that fixed-step runs stay deterministic, and because TickSeconds drives the host by world time anyway. Resetting to zero instead of subtracting the interval is good enough here. The counter keeps accumulating even when the interval is 0, which does no harm.

The test has to show both halves of collection. I need a UPROPERTY holder, so the lifecycle test actor gets a HeldObject field. The test sets the interval to 2, spawns the actor, begins play, and creates two transient textures, one of which is stored on the actor. After 1 second the unreferenced texture must still be alive, which proves nothing collects before the interval. After another 1.5 seconds it must be gone, while the held texture, tracked through a weak pointer, survives.